The main window mixes the start-up timers, their flags and the paper-menu building in with its other duties. That makes the class hard to follow and exposes public internals that tests poke at directly. This start logic should live in its own unit, which tests reach through a helper, while the start behaviour stays exactly the same.

Today Tfrm_Main exposes three public timers: Timer3 opens the grade chooser, tim_hand asks for the pad's start setting, and tim_menu builds the paper menu. It also exposes their tick handlers, such as tim_menuTimer, and the start flags FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. Tests drive the paper menu by calling w.tim_menuTimer() directly. I am moving all of this into a StartSequence object that the window owns through m_start. createTimers splits into createSoundChannels and createStartSequence, and the old private buildPaperMenu becomes a member of the sequence, callable from tests.

In this test file, the two cases that build the menu by calling tim_menuTimer now go through startSequence(w).buildPaperMenu(). The rest of each test is unchanged: it picks the ninth book's submenu, or the 期末测试 item, from pop_ceshi. The accessor probably comes from a shared test header. I assume it needs friend access to the private m_start, and that still needs checking. Calling the builder directly, rather than firing tim_menu, keeps the test deterministic. The tests should still show that the built menu has the same entries as before.